The header comment of the entry-deletion routine is hard to follow. It says "one entry's rows, the entry and its log row are one unit" without saying which rows or in what sense. The comment should say plainly that an entry's payment rows, the entry and its log row are written together, so readers don't misread the locking contract.

The header describes the locking order: the entry's record lock, then all payment rows of the entry, given back as the entry ends. It then breaks off into "One entry's rows, the entry and its log row are one unit" before finishing with the re-check of the entry under its lock. That sentence has two problems. "Rows" does not say payment rows, even though DELMOTA and PLATNOSC are both named above. "One unit" could mean a lock scope or a write unit. It also splits the locking description from the sentence about choosing the entry again under its lock.

I'll keep the locking text and the re-check sentence together and put the unit statement after them. I'll spell it out as the payment rows, the entry and its log row being written as one unit. This is a comment-only edit, so behaviour does not change and no test is affected. I should still check that the write path really commits these three together, so the comment stays accurate.